The two process holders, the pidfd one and the /proc folder one, each manage their descriptor and the shared count of held descriptors by hand. Each has its own constructor that bumps the count, its own destructor that closes the descriptor and drops the count, and its own deleted copy operations. This duplicated bookkeeping can drift: a new holder, or a change to one of them, could leak a descriptor or skew the count. I want descriptor ownership and counting defined once and shared by both holders. Outward behaviour must stay exactly the same.

Today `PidfdProcess` and `FolderProcess` both own a raw descriptor. Each constructor increments `g_held`, and each destructor calls `close` on the descriptor and then decrements `g_held`. Each also deletes its copy constructor and copy assignment so that two objects cannot close the same descriptor. The logic is the same in both, written out twice. `g_held` is described as counting descriptors held for processes now, pidfds and /proc folders alike. It is probably read somewhere to check for leaks, so the count has to stay exactly paired with open descriptors.

The need is structural, not a live bug. Any third kind of holder, or an edit to one destructor, would have to repeat the pattern correctly. The count and the close are tied to the descriptor, not to the process abstraction. That makes them a natural fit for a small owning type. It takes the descriptor in its constructor, counts it, and closes and uncounts it in its destructor. It is non-copyable, and it keeps the descriptor as a `const int` so nobody can reassign it under it.

I considered putting the counting in `HeldProcess` itself. But further down there is a path for systems without pidfds that checks process ID and start time before `kill()`. That holder probably holds no descriptor at all, so a base-class counter would be wrong for it. A member object is also better than a `unique_ptr` with a custom deleter, because the deleter would handle the close but not the increment on acquisition.

With the descriptor type as a member, both classes lose their hand-written destructors and deleted copy operations. A non-copyable member already makes the enclosing class non-copyable, and its destructor runs when the holder is destroyed. `PidfdProcess` renames the member from `m_fd` to `m_pidfd` and uses `m_pidfd.fd` in `pidfd_send_signal` and in the `poll` in `Running`. `FolderProcess` keeps `m_dir` and uses `m_dir.fd` in both `ReadProcessStat` calls and in its `pidfd_send_signal` branch. The `kill` fallback still uses `m_pid` unchanged. For `FolderProcess`, members are initialised in declaration order, `m_pid` then `m_dir`. Neither initialiser can throw, so the count is bumped exactly when the descriptor is taken, as before. On destruction the order changes slightly: the close and decrement now happen after the (empty) body of the holder's destructor rather than inside it. Nothing observable depends on that.

Other places that construct these holders pass the same arguments, so they should need no change. Still, I should check that nothing outside the classes reached `m_fd` or `m_dir` as an int, and that nothing relied on an explicit `override` destructor being declared. The virtual destructor in `HeldProcess` still applies.

A test should pin down that creating each kind of holder raises `g_held` by one, and destroying it lowers it by one. It should also check that the descriptor really is closed afterwards, for example with `fcntl` failing with `EBADF`. The existing signalling tests should pass unchanged, for both pidfds and /proc folders, including the ended and zombie cases.